The file's header comment says SphereGreatCircleDist uses Vincenty's formula with about 1e-15 relative error for all distances. Nearly coincident points can lose relative precision. Distances need full double precision at every separation, and the comment must describe the method and its error honestly.

Today SphereGreatCircleDist converts each latitude to radians and then forms Vincenty's numerator from c1*s2 - s1*c2*cdl. When the two points are close, those two products are nearly equal, so the subtraction cancels. The result loses relative precision for tiny distances, despite what the header promises. Converting Lat1 and Lat2 to radians before taking their difference also blurs small differences. I am replacing the formula with the haversine of the central angle, a, and of its supplement, b, each built as a sum of non-negative terms. The angle is then 2 atan2(sqrt(a), sqrt(b)). Plain haversine with asin would fail near antipodes, and acos fails for short arcs. This pairing avoids both. I take the latitude differences and sums in degrees before the radian conversion.

The longitude difference is still reduced with std::remainder, and non-finite inputs still return 0. As a guard, I clamp a and b with std::max against zero before the square roots. The header comment has to change with this. It should describe the haversine pair and give an honest bound: a few units in 1e-16, plus whatever error the degree inputs already carry. Tests should pin down three things. Near-identical points must match a small-angle reference to relative precision. Exact antipodes must give pi times the radius. Longitudes that differ by whole turns must give the same result.